The type that holds one results record of a gradable item is called `CW_Info`. The name is unclear and says nothing about what the type is. It sits next to `ResultsStore`, `ResultReporter`, `SerialiseResultRecord` and `kResultRecordSize`, and it reads out of place among them. Anyone reading the results code or the tests has to work out what "CW_Info" means. The type should get a name that says it is a results record and fits with the names around it. The record's fields, its 204-byte file form and all behaviour must stay exactly as they are.

Today the results header declares `struct CW_Info` with the fields `Name`, `Title`, `Kind`, `Level`, `Item`, `Score`, `Finished`, `LastDate`, `Group` and others. It also has width constants and a defaulted `operator==`. Everything around it already says "result record": `SerialiseResultRecord`, `DeserialiseResultRecord`, `ResultRecordBytes`, `kResultRecordSize`, and the header comment about 204-byte records. `ResultsStore::At`, `Records`, `Append` and `ResultReporter::ReportResult` all take or return `CW_Info`. So the odd one out is the type name itself. I'll rename it to `ResultRecord`, which matches the other names in the header.

I could keep `CW_Info` as an alias, or add a `using` for a transition period. But the type only appears inside this project: the header, the store, the lesson planning code that loops over `store.Records()`, and a handful of tests. A clean rename leaves nothing ambiguous behind. I'll change the struct, the `operator==` signature, the serialise/deserialise declarations, the store's accessors and its `records_` vector, the reporter interface, and the header comment. Then I'll update every user, among them `PlanTextLesson`'s loop and the test helpers named `Record` and `Conversation`. Those helpers build records in several test files, including the record-result and summary tests in this file, the section list and lesson choice tests, and the GUI tests that send key presses. I should still grep the whole tree for any other `CW_Info` references, implementations in the .cpp files included, so nothing is left broken.

Nothing about the data changes. The field order, the widths and the 204-byte layout stay the same, so existing results files load exactly as before. No new test is needed beyond the existing ones compiling and passing unchanged. The record-result test checks that untouched fields stay equal and that only `LastDate`, `Score` and `Finished` move. That test, plus the round-trip serialisation tests, already pins down that the rename changes behaviour nowhere.